When a fluid is given the component count it already has and then named components, it should start its components afresh in the order given. Today Kreglewski and the Duan models keep the old setup, and a one-gas fluid refuses a new name. Until every component is named again, each state should be flagged.

The refused-setup table in this test treats a name the fluid lacks, given after a repeat of its count, as a refusal. The "DMW2 another gas" case names CH4 after the count 2 on a CO2–H2O pair. The "Kreglewski another gas" case names CH4 after the count 1 on a CO2-only fluid. Once a repeated count restarts the setup, the one-component Kreglewski case no longer fails: CH4 is a complete new setup, and the fluid becomes methane. So that row has to go. The DMW2 row still holds, but for a different reason. One name of the two it needs leaves the setup unfinished, so I reword the comment to say that.

To keep Kreglewski covered I build it with two components, CO2 and CH4. I add a small addCO2CH4 helper, like addPair, with composition 0.5/0.5. I use N2 as the lone name after the count 2, so the setup is again left half done. The test should pin down that every state stays flagged in that unfinished setup until a count is taken. The new-order and same-gas-twice behaviour belongs in a separate test.